The receiver tests pause for fixed spans of time before checking that nothing happened. A refused capture waits 300 ms, and captures sent while the port is closed wait 1200 ms. These guesses make the tests slow, and they turn flaky on a loaded machine. The tests should wait for a real event in the tool, and they should say why a fixed wait remains wherever one must.

When a capture is refused, the test sleeps 300 ms and then checks that the simulator saw no transmission. After the receiver window closes, it sends captures and sleeps 1200 ms before checking that the frame box is still empty. Neither sleep is tied to anything. The proof I actually want is that the receiver has polled again after the event: by then the capture has been handled, and any test transmission it made would have been answered. So I give the fixture a waitForReceiverPolls(count, timeout). It takes the app's pollCount, adds count, and waits with QTest::qWaitFor until the count is reached. I use one poll for the refusal and two for the closed port, so one full cycle has surely passed since the send.

The 50 ms wait after the time-out warning stays. The claim there is that nothing is sent, so there is no event to wait on, only the time a request would need to reach the instrument. I add a comment saying so, rather than leaving an unexplained sleep. The new helper should fail clearly with QVERIFY if polling stops, not pass by luck.